The project store class mixes two jobs. It reads and writes the project and adjustments files, and it also fills the data-entry window: it puts a loaded header into the window and lays out a stored run's controls. The window-filling code should move out to sit with the window, so the store only deals with files. The window's behaviour, including the Spanish caption of the natural-ground distance, must not change.

Today AlmacenObra::CargaCabecera is a const public member. It puts units, water hammer, title, client, pressures, heights and the run list into CapturaDatos. The store's source also carries window-layout code and constants: Muestra, PonCaja, PonCodigo, the installation picture table FigurasColocacion, the jacket figures, and the Spanish captions for the distance to the natural ground. None of that reads or writes a file. I'll move this code into a TramoEnVentana unit, exposed as PonCabeceraEnVentana. Every caller then includes that header instead of going through the store: CargaObraExistente, the test fixture and the command-line main. The store is left with reading and writing files, and AlmacenObra drops its includes of PresionesCaso, ListasDimensiones, CargaHorizontal, CodigosColocacion and cmath. I'm making the header function free rather than keeping a forwarding method. It needs nothing from the store beyond the CabeceraCargada it is given, and a forwarding method would keep the window dependency alive. The header comment changes to say the store reads a run and TramoEnVentana places it.

While I'm in the private section, I'll declare MuestraNoAnulados for the case where a run's overrides cannot be voided. It takes the run number, the file name and the error. The ConError helper appends an error only when it is non-empty. One edge case needs pinning: a stored run shows the natural-ground caption in Spanish whatever the interface language, but choosing the installation again rewrites it in the interface language. A test with English selected should check both captions and which boxes are visible.